When a project's JSON is loaded, the file is read in full before its size matters much. The cap is 256 MB, far larger than any real project. A device such as /dev/zero, or a huge file picked by mistake, is read up to that cap and held in memory before it is refused. Reading should refuse such inputs early, before their content is read. The cap should sit much closer to a real project's size. The refusal message should state the limit plainly.

Today readTextFile opens the path with fopen and reads 64 KiB chunks into a string. It stops with EFBIG only once the accumulated text exceeds MaxProjectJsonBytes, which is 256 MiB. A huge file therefore costs more than 256 MiB of memory and a full read before the user sees anything. A device or FIFO is read the same way as an ordinary file. The old comment sized the limit for nine 32767-character texts per page, each character escaped, which sizes for an extreme that projects do not reach in practice.

I want to reuse the shared reader readRegularFile from project/filereading.h rather than tighten this loop. I'm asking it to refuse anything beyond the limit (BeyondLimit::Refuse), so an oversized or non-regular input is turned away before its bytes are read. The details of what it checks up front (file type, size) still need a look in that header. Using it also drops a second copy of the fopen and fread error handling. I'm lowering the limit to 4 MiB, since a project is at most 99 pages of short texts, and updating the comment to say so.

The failure is reported through ReadFailure. For EFBIG I keep openFailureMessage with a wording that names 4 MB. Any other error number passes through with the reader's own description. I need to confirm that every failure path in readRegularFile sets a nonzero errorNumber, since EIO used to be the fallback here. Tests should pin down four things. A small valid file still loads. A file just over 4 MiB is refused with the size message. A device path such as /dev/zero is refused promptly. A missing file still gives the open-failure message.